When the SMTP sender pipelines a command right behind a message's text, the small write can sit in the socket waiting for the acknowledgement of earlier data. That delays each message in a batch. The network layer needs a way to have such small writes go out at once.

Today the socket layer's netOpenSocket sets the receive buffer size and calls applyOptions. The network layer offers no way to turn off Nagle's algorithm on a connection. Once the mail code pipelines a command after a message's text, which the new held-transaction handling in the SMTP engine points to, that short command can be held back by the kernel until the peer acknowledges the earlier segments. With delayed ACKs on the server side, that stalls the exchange. The fix is a separate call that sets TCP_NODELAY under IPPROTO_TCP. It needs netinet/tcp.h. It returns 0, or -1 when setsockopt fails, matching the declaration in the header.

I keep it out of the options bitmask taken by netOpenSocket and applyOptions. The SMTP code can then set it on its own sockets only where pipelining matters, and other users of netOpenSocket stay as they are. The call is not marked NET_NODISCARD, so callers may probably ignore a failure, since the flag only affects speed. The SMTP engine already includes net/net.h and still has to call the function after opening or connecting. A test should open a socket, call the function, and read TCP_NODELAY back as set. It should also check that -1 comes back for an invalid handle.